Several engine tests read and write the exchange files (the videoinfo.dat record, the progress value, the control command) by hand with raw ifstream/ofstream byte copies. Each test repeats the same fragile code and does not check whether a read succeeded. I want one shared way to do this so these tests stay consistent and any read failure shows up clearly.

Right now ExpectRecord checks that the record file is exactly sizeof(exchange::VideoInfo) bytes. Then it makes a VideoInfo with make_unique and reads into it through a reinterpret_cast on an ifstream that is never checked. The control test does the same thing: Send writes an EngineControl struct byte for byte, and Position reads a double, falling back to kNoProgress only because that is the value it started with. I would rather not keep copying this per test. It is better to go through shared testing_support helpers that return an optional-like result: ReadEngineVideoInfo(folder), ReadEngineProgress, and WriteEngineCommand, which live in the KestravaExchange header.

In ExpectRecord I keep the file-size assertion, because it still checks the on-disk layout. After it I add ASSERT_TRUE(info) so a failed read stops the test before anything dereferences info. The duration, width and height expectations stay as they are. The <fstream> includes are no longer needed in these files, so I drop them. The helpers themselves still need a look: the read helpers should return empty when the file is missing or short. Position then keeps its kNoProgress fallback through value_or.